The recent-files test bypasses the File menu by calling RecentFileClick directly, and the case where the user says Yes to saving and then cancels the save dialog lives in a separate test with its own menu-lookup helper. I want one recent-files test that clicks the real menu entry and covers both answers.

Today RecentFileClickOpensTheFile answers No to the unsaved-changes prompt and calls w.RecentFileClick(first) itself. So it never checks that the MRUFile entry in the File1 menu carries the right path in its data and is wired to the handler. The cancelled-save case is tested in the UnsavedWork suite as ACancelledSaveKeepsTheRecentFileListed, with a recentEntry helper that walks menuBar(). That is the only reason that fixture includes QAction, QMenuBar and RecentFiles. I am folding that case into the main test and deleting the copy, rather than keeping two overlapping tests that set up the same two files.

In the test I look up entry(1) through the fixture's child<QMenu>("File1"), which probably already exists there. I queue a Yes, clear saveAnswer and trigger the entry. Nothing should open: currentFileName stays empty, the list stays SK0002 then first, and entry 1's data is still first. Then a No through the same entry must open first, with the object count and layout name checked as before. While I am in these test files I also move the repeated zoom loops and the every-kind object placement into small helpers.